The engine's column types lose information that real Oracle keeps. VARCHAR2(n CHAR) and CHAR(n CHAR) cannot be declared. NVARCHAR2, NCHAR and NCLOB are silently turned into their plain counterparts, so the dictionary and the OCI describe report VARCHAR2, CHAR or CLOB, with byte lengths. TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE collapse to plain TIMESTAMP. Clients that describe columns, or that compare stored types, therefore see the wrong names, lengths and type codes. The types should keep their length unit, national character set and time zone form. DATA_LENGTH, the OCI code and size, and equality should match Oracle, including its length limits and errors.

Right now `DataType::fromSqlName` maps NVARCHAR2 straight to `varchar2`, NCHAR to `charType` and NCLOB to `clob`. Nothing records that the type was national. The signature has no way to hear about `CHAR` length semantics, and `timestamp(fractionDigits)` knows only the plain form. `dictDataType`, `sqlText`, `dictDataLength`, `ociTypeCode` and `ociDataSize` all key on `code` alone. `operator==` compares only code, length, precision, scale, owner and name. Two columns declared as VARCHAR2(3) and VARCHAR2(3 CHAR) are therefore indistinguishable everywhere.

I'll keep the existing `TypeCode` values and hang three attributes off `DataType`: `charSemantics`, `national` and a `zone` of kind `TimeZoneKind`. The alternative the code suggests is new TypeCode entries for NVARCHAR2, NCHAR, NCLOB and each timestamp form. That would fork every switch that treats Varchar2 and Char alike, including coercion, padding and the codec. Flags keep that sharing and only branch where the output really differs. `fromSqlName` gains `charSemantics` and `nationalInChars` parameters, and `timestamp` gains a zone argument. The caller that builds types from a parsed spec sets the zone afterwards, and it gates these forms by `majorVersion`.

For national types the length always counts characters, so a written `CHAR` unit is ORA-00907. Under release 9 semantics (`nationalInChars`) the limit is 4000 or 2000 divided by `kNationalBytesPerChar`. Anything past that goes through `lengthOf`, which gives ORA-00910. Such a type is flagged as character semantics, but `sqlText` must not print " CHAR" for national types, since that would produce text the parser then refuses. Release 8 passes false, so NVARCHAR2(4000) keeps a byte length and byte semantics. VARCHAR2 and CHAR with character semantics keep the 4000 and 2000 limits, now counted in characters.

`dictDataLength` for character semantics is the length times bytes per character: `kMaxBytesPerChar` for the database set, `kNationalBytesPerChar` for national. I compute it in 64-bit to be safe and clamp it to the type's byte ceiling of 4000 or 2000, because VARCHAR2(1500 CHAR) reports 4000, not 6000. `ociDataSize` then reuses `dictDataLength` for Varchar2, Char and Timestamp. TIMESTAMP WITH TIME ZONE is 13 bytes, the other two forms 11. The OCI codes are 188 for WITH TIME ZONE, 232 for WITH LOCAL TIME ZONE, and 187 otherwise. `dictDataType` appends the zone suffix and returns NVARCHAR2, NCHAR or NCLOB when `national` is set, and `sqlText` builds on it. I need `<algorithm>` for `std::min`.

Equality must include the three new fields, or the codec round trip and column matching treat distinct types as one. The serialized form also has to carry them. It should stay byte-identical for unflagged types so older files read alike, and it should refuse a flags byte that has no bits set or has unknown bits. Coercion needs to count characters for character semantics and for national types, and CHAR padding has to stop at the byte ceiling. Those changes belong to other files and need a look there.

Tests should pin the dictionary and describe tuples for VARCHAR2(3 CHAR), VARCHAR2(1500 CHAR) clamped to 4000, CHAR(600 CHAR) at 2000, NVARCHAR2(10) at 20, NCHAR defaulting to length 1, NCLOB, and both timestamp zone forms. They should also pin the limit errors 910, 906 and 907, the release-8 byte form, inequality across unit, charset and zone, and the codec round trip.